The pilot's throttle logic is a long if/else ladder that tangles the close-call braking with the ordinary throttle choice. The branches are hard to read, the speed-40 checks are split across several of them, and the coast simulation (`FramesOnRoad` with `Coast`) runs twice on one path. This makes the pilot hard to tune. I want the ordinary throttle decision (full throttle with nitro on straights, otherwise coast or brake) stated plainly and in one place. The close-call and coast-when-near cases should stay clearly separate. Behaviour should stay as it is, and no road simulation should run more often than needed.

`PilotControls` handles throttle in one chain. First it brakes on a close call (`RunInFrames < 20`, or an asteroid on the ship the gun cannot meet) above speed 40. Below 45 run-in frames it coasts. If accelerating keeps the ship on the road the whole `Horizon`, it accelerates, and it adds nitro when none of the next 12 rows is kind 3 or 4. Next, if coasting lasts at least as long as accelerating and speed is over 40, it brakes only when coasting falls short of `Horizon` and braking lasts at least as long. That branch calls `FramesOnRoad(..., Coast, ...)` once in the condition and again inside. Below speed 40 it accelerates, and otherwise it brakes.

I want the part after the close-call and coast tests pulled into a helper that takes the race, the imagined ship, the lateral offset and the `accelerating` count, and fills in the controls. Read as a rule, it says: go full throttle when that stays on the road; below 40, accelerate; otherwise brake if coasting is worse than accelerating, or if coasting leaves the road before `Horizon` and braking does at least as well. Folding the last two old branches into one boolean needs only one coast simulation, and none when speed is under 40. I keep the close-call braking inline, because it depends on the view and not on the road simulation. I name it `closeCall` so the condition reads on its own. The nitro row comes from `ship.Y` rather than `py`. I expect those are the same position, but I still need to check that.

One edge case changes. At exactly speed 40, when coasting lasts at least as long as accelerating, the old chain fell through to unconditional braking. The new rule applies the coast-or-brake test instead, because the `< 40` accelerate test now splits the cases cleanly. Everywhere else the outcomes match: when coasting does worse than accelerating above 40 the ship still brakes, and below 40 it still accelerates.

A test should check each outcome: nitro only when the 12 rows ahead hold no kind 3 or 4; acceleration below 40; braking when coasting is worse; coasting when coasting reaches `Horizon`; and no throttle change when run-in is under 45.